When a document is read, every picture it embeds is decoded into device textures straight away. Documents with many slides pay for decoding pictures that may not be shown for a long time, if ever, and the scene waits on it before starting. Pictures whose size can be read from their file header should be read without decoding. Their size should be available at once for layout, and the full decode should happen exactly once, the first time the picture is actually requested. Pictures whose size cannot be told this way keep decoding while the document is read.

Today DS_DocResManager::Read walks every stored key. For each one it stores the records in resourceData, clears the key's TextureSet, and calls device.GetTexture on every record to add the frames. Multi-frame sets get their durations from savedFrameTimes. So reading a document decodes everything up front, and callers such as the light's picture quad just find populated frames. The cost is all in that loop, and the only thing most callers need before a picture appears is its width, height and aspect.

My plan is to ask the device for each record's size from its header with GetImageSize. If every frame of a key answers, I feed the sizes into the set with TakeSize, so the set ends up sized by the last frame, and park the records in a per-manager pending map. If any frame cannot be sized, or the key has no records, I fall back to decoding while reading, as now. Splitting by key rather than by frame keeps a set from ever being half decoded. Durations are still copied during reading, so they survive either way. The decode itself moves to a DecodePending step that runs the old GetTexture loop once and drops the pending entry. I considered decoding lazily inside GetTexture for each frame, but TextureSet is handed out by reference. Decoding the whole set at the first request is simpler and keeps the reference stable.

Every entry point that hands out or rebuilds a set has to honour the pending state. GetTextureSet, GetImageSetFromModule and MakeImageLinkFromRecords decode the pending key first, so callers never see an empty frame list and fall through to the module or file loaders by mistake. MakeImageLinkFromRecord replaces the frames outright, so it only erases the pending entry. Read erases any stale entry before deciding again. For layout, PeekPictureSize returns the header size with a null texture while a key is pending, and false once it is decoded or unknown. That lets a caller tell "size known, not yet decoded" apart from everything else. The light, and whatever else places pictures, still needs a look so it peeks first, decodes at slide start or the first background draw, and re-places the picture when the decoded size differs from what the header claimed.

Edge cases to watch: a record too short to yield a size has to decode during reading. Keys that were never stored must answer false from PeekPictureSize. An animation's reported size is its last frame's. A second GetTextureSet must return the same set object without decoding anything again.

The test in this file should turn on the fake device's size telling and read a still picture, a two-frame animation and an unsizable one-byte record. Only the last should be decoded during reading. For the two sized ones, peeking should give the header size, a null texture and the matching aspect. The first request should give every frame non-null with the right durations. After that, peeking should fail and repeated requests should add no device calls. The still picture's and the animation's last frame's texture calls should each be counted exactly once overall.